After "Verify with checksum file…" loads a checksum file, its entries become queued rows, but the user must still start the run by hand. Verification should start at once over the new rows, each checked with the algorithm of its own digest. Any run already going over the old rows should stop first.

Today ApplyVerification runs on the user-interface thread once ReadChecksumList has finished. It turns the entries into rows, or tells the user why it cannot. The header says the rows are queued "with the algorithm of its digests", and that the run then marks each row. Choosing the command already says the user wants those rows verified, so the extra manual start is pointless. The header comments should say what will happen: each row carries its own digest's algorithm, and a run begins at once. The per-row wording matters because a list may mix digest lengths. So the run should take the algorithm from each row, not one value for the whole file.

The risky case is a run already going over the old rows. Replacing the rows under it would leave marks from verification_marks landing on the wrong rows. So ApplyVerification has to stop that run before it swaps the rows, then start the new one. The start code and the stop path probably need a look to confirm stopping is synchronous. The failure path should stay as it is: nothing starts and the old rows stay. A test should check that the run starts only on success, that an earlier run is stopped first, and that mixed algorithms are kept per row.